The reading code and the filesystem code each keep their own list of human-readable names for file types. The two lists have drifted apart: they cover different types and check them in a different order. Both places should use one shared description, so messages stay consistent and the list is maintained once.

In this file, `kindOf` turns a `mode_t` into text for `notRegular`, which fills `RegularFileRead::kind` when the outcome is `NotRegular`. The filesystem code has its own `describe` with a longer list. It also covers regular files and symbolic links, and it checks sockets before character and block devices. The link gap changes what `kindOf` returns for a symbolic-link mode, and keeping two copies invites drift. I will make the fuller version public as `describeFileKind`, declared in a POSIX-only header, `base/FileKindPosix.h`, and defined next to the filesystem code. Here I will drop `kindOf` and include that header.

Using the fuller version is safe for this caller. The regular-file and link branches only add cases, and checking sockets before devices does not reorder anything that could match twice. So folders, FIFOs, devices, sockets and the "not a file" fallback keep their exact wording. The header and linking still need a check on non-POSIX builds. A test should feed modes like S_IFDIR and S_IFIFO into the non-regular read path and pin down the exact kind strings.